ParamStore's locking rules exist only as comments ("guarded by lock_"), so nothing verifies that its entries, index and picture sizes are read or written with the lock held, or that the *Locked helpers are only called under it. Several other classes in the project are being moved onto compiler-checked locking. ParamStore should join them, so that a missed lock becomes a build diagnostic instead of a silent race.

Right now ParamStore holds a plain std::mutex. Its fields entries_, index_, main_size_ and dual_size_ carry only comment annotations, or none at all for index_ and the sizes. SetLocked and CheckPairLocked assume the caller holds the lock, but nothing enforces that. I'll switch lock_ to korvane::CMutex from base/mutex.h, mark the four fields GUARDED_BY(lock_), and mark the private helpers REQUIRES(lock_). This matches the other classes being converted. The std::mutex include goes, and every std::lock_guard in the source file becomes korvane::CMutexLock.

Turning on the analysis surfaces two places that would now fail. First, the constructor calls SetLocked without holding the lock. Taking the lock there is the cheapest fix: it is uncontended, so the cost is negligible. Second, Video() reads entries_ through a lambda, and the analysis probably cannot see through that lambda. I'll move the lookup into a private NumberLocked member that also REQUIRES(lock_). It keeps the same behaviour: it dereferences ToInt and uses index_.at, relying on every video key being set from the start. There is no behaviour to test. The real check is building with thread-safety warnings enabled and getting a clean compile. The existing parameter and video tests should still pass unchanged.